Checking the sign of an int costs a real out-of-line function call today, even for small ints. Call paths check a sign on every call, so this overhead shows up on hot paths. Small-int sign checks should be as cheap as inline code. Results must not change for any int, including huge ones.

Right now sign_of is declared in the header and defined in the source file. Every call therefore crosses a function boundary. Inside, it calls long_value with an overflow flag and returns the overflow direction or the sign of the value. The call paths test a sign on every call, and nearly always on small ints. The header already has compact_int_value, which reads such an int directly. So a header-inline fast path can answer without leaving the caller. I'm keeping the general routine out of line, under detail as sign_of_any, so the inline body stays small and the overflow handling isn't copied into every caller. Making the whole function inline would bloat call sites for a rare case.

Edge cases: zero, negative compact values, and big ints beyond int64 or long long. For those, the fallback must still return ±1 from overflow. I'll probably check whether anything else refers to sign_of by address or needs it to have an out-of-line definition. A test should pin down -1, 0 and 1 for small values and for values on both sides of the compact range, including very large positive and negative ints.